In the task list and detail header, every run that is no longer running shows the same grey "finished" checkmark. That includes runs that were refused, failed to start, or exited with a non-zero status. Sellers can't tell a failed run from a successful one. Failed runs should be marked as failed, in red. Runs the seller stopped by hand should not count as failures.

Right now the views only ask the task `isRunning()`. Anything that has ended gets the grey checkmark and the finished text. The record already knows `wasLaunched_` and `exitStatus_`, so it can tell whether a run succeeded. What it can't tell is whether a stop came from the seller. A stopped child ends by signal, and that would read as a failure. So I'll have `stop()` note when it ends a live run, and have `RunningTask` expose a single outcome: running, succeeded, stopped or failed. Then the row and detail views each switch on that outcome instead of repeating the rules themselves. Stopped runs look like finished ones, since the stop was the seller's choice. The flag gets set only while the run is still going. Calling `stop()` on a refused or already-ended record then leaves its outcome unchanged.

Tests should check these cases. Refused records come out failed and stay failed after `stop()`. A non-zero exit is failed. A launch that fails, such as a missing shell, is failed with no process. The views need a shared mark helper and a localized "failed" string.